When a paste pushes the log past its capacity and the oldest text that goes takes the start of the caret's line, Up and Down (Shift+Up too) still follow a column measured in rows that no longer exist. They should follow the column the caret now stands in, and this model of the log should match the log.

Here the drop cuts the oldest text. `cut` moves forward to just past a newline, or past a low surrogate. The code then removes [0, cut) with a separate QTextCursor and puts in kDropNote. It never touches plain_'s own cursor, so that cursor keeps its vertical movement X. When the caret's line lost its start, its rows wrap differently, and that X is stale. The log now forgets the column in exactly this case: it tests whether the caret's line start is below `cut`. So this model has to make the same choice, or the two disagree on the next Up.

I take `plain_->textCursor().block().position() < cut` before the edit, because positions shift after it. If the block starts exactly at `cut`, the line is whole and the column stays. Resetting on every drop would be simpler, but it would differ from the log, which keeps the column when the caret's line is untouched. After the edit I set X to -1 on a copy of the caret and set it back. A test should paste past capacity while the caret's line is being cut, then press Shift+Up, and compare the model with the log.